The shared test table of companion programs covers version, help, usage errors, refusals, outputs, quiet and JSON reports, and large meshes, but it leaves out korvant-series. Bring korvant-series under those same common rules so it cannot quietly drift from the other programs.

The test file keeps kPrograms, a table of companion programs. Each entry has a name, an output extension and a lambda that builds a valid argument list from a mesh, an input and an output path. Every shared rule then loops over the table. Its header comment still speaks of five programs, and korvant-series is not an entry, so none of those rules reach it. Series now fills step fields only at chosen nodes, through the OnlyNodes path that reaches down to StepFields. That makes it worth checking under the same rules as the rest. I add one entry with ".csv" as the extension and arguments mesh, in, "--node", "1", "-o", out. I also make the comment say "the companion programs" so it needs no edit each time one is added.

Node 1 should exist in any test mesh. Whether --node counts from 1 on the command line, while OnlyNodes counts from 0, still needs a look. The mesh-of-any-size rule now runs series on a large mesh with only one node's fields filled per step. It should confirm that the other nodes' fields staying untouched does not change the CSV. The guarding #if probably has to list series's build flag too.